Components can't stream a list of sub-items, such as a grid's columns, where each item has its own published properties. Such a list is either left out of the stream or has to be handled by hand for each class. Collections should round-trip through the binary form stream in the standard collection layout. Reading should replace whatever items the object already has, and an empty list should write nothing. Also, a numeric value read from a stream that doesn't fit the member it targets should fail the read rather than be silently truncated.

Today a class describes its published properties through TClassBuilder, which fills TPropInfo records. The TPropKind values cover scalars, strings, sets, nested objects, string lists, component references and method names. Nothing describes a variable-length list of persistent items. The nested-object kind reaches exactly one sub-object through GetObject, so a std::vector of columns can't be expressed. Numeric properties go through a Get/Set pair built on stream_detail::ToValue<V> and FromValue<V>. A value from the stream is converted to the member's C++ type with no check. An int64 that doesn't fit an int16 member, or a huge long double stored into a float, is probably narrowed quietly.

I want a new Collection kind plus a small access record on TPropInfo. The record holds Count, Item, Clear and Add functions, so the reader and writer can walk and rebuild the items without knowing the container type. The builder method takes the item class as a template parameter and a getter returning the container. It only needs size(), operator[], clear() and emplace_back of a freshly allocated Item, so a std::vector<std::unique_ptr<Item>> works directly. Add constructs the item itself and hands back a pointer to it. The reader can then stream the item's own described properties into it.

I prefer this to a Delphi-style collection base class that owners must derive from. It leaves plain vectors in the owning class, and it fits how the builder already wraps member access in lambdas. Each item is a described class of its own, so its properties reuse the normal per-property path, including defaults and Stored.

For ranges, I'll record on each numeric TPropInfo the bounds its member type can hold. These are MinInteger/MaxInteger for integral types and MaxMagnitude for floating ones, defaulting to the full int64/long double span. bool is excluded from the integral branch. An unsigned 64-bit maximum doesn't fit an int64, so I clamp it to INT64_MAX. The reader, which lives elsewhere, still has to compare against these bounds and report an error. It also needs the collection handling: write nothing when Count is zero, Clear before reading, and Add once per item.

The test should pin down the exact bytes. That means the collection value marker, each item opened by a list marker, its stored properties, the item's terminator, and a final terminator. An item whose Width is 0 and whose Title is empty should appear as a bare empty item. A non-ASCII title should come out in the encoding the test expects. It should also check that reading discards a pre-existing item and ends up with exactly three. Rewriting the copy should give identical bytes, and a box with no columns should not mention the property at all. A range test for an out-of-bounds integer is worth adding as well.